Loading the call history from a newer (generation 2) handset reads every entry of each list in one go. While it runs, the abort button and Ctrl+C have no effect and the progress bar does not move. Users need to be able to stop a long read and see how far it has got. A list that was cut short must never be passed off as complete.

Today CallHistoryGetItems1 asks for the entries one by one, in a loop over the count the handset reports. Entries that fail three times go into `skipped`. Nothing outside this function gets control until the loop ends, so the call-history loader cannot move its bar or check AbortRequested between entries. Rather than add a separate abort flag, I give the function an optional per-entry hook in the declaration, reusing the existing SlotScanCallback type. It is called before each entry with the entries asked for so far and the list's count. Returning true stops the read and returns 0, and the list keeps what was already read. Because the hook has a default of empty, existing callers do not change.

The caller owns the "incomplete" meaning. It must mark the interrupted list, and every list after it, as aborted instead of a plain success. A test should check four things: the read stops between entries, the entries read before the stop are kept, a later list is marked aborted, and an empty hook reads the whole list.